The harmonics (Spectr) window should always show an empty, captionless menu just before "&Quit" on its menu bar. Today that menu appears only in some configurations. This makes the bar differ between programs. The window-text expectations for the spirel program need to match the unified bar.

In Spectr_Window::Build_Menus, the empty bar command before "&Quit" is added only when rules_.Empty_Menu is set. The spirel program's window-text test expects "&File|&Tutorial|&View|&Options|Explanatio&n|&Problems|&Help|&Quit", with no empty slot, so its rules probably leave that flag off. I plan to add the empty command every time, with a comment saying it is a menu without a caption or an action. I prefer that to setting the flag per program, because the empty menu is meant to be part of every Spectr bar. Whether Empty_Menu is still read anywhere else needs a look, since it may become dead.

With an empty caption, the joined item string gets a double separator, "&Help||&Quit". The spirel expectation in WordsOfTheWindows has to be updated to that. The torvik analysis tests also gain a SpectrMenuBar check, "&File|&View|&Options|Explanatio&n|&Help||&Quit", so that a second program pins the empty slot's position right before Quit.